When an undo tries to bring a file back out of the trash, two different situations end in the same outcome: "this trash entry was not made here." One is a trash entry that is not the one the removal wrote. The other is a trash entry that is simply gone while the file under that name in the trash has changed since the removal. The second message is misleading. It sends the user looking for a foreign entry when the real problem is that nothing proves the file is still the removed one. Each case should be reported for what it is.

In moveOutOfTrash, when isTrashEntryAsWritten fails, one combined condition decides the outcome. If the entry is not gone, or provenByRecord cannot prove the file now in the trash against what the removal recorded, the function returns localizedText("ID_UNDO_TRASH_ENTRY_NOT_MADE_HERE"). Only when the entry is gone and the record proves the file does it go on with entryGone set. So a user whose trash tidier deleted the entry, and whose file was then touched, is told the entry was not made here. That is false: the entry was the removal's and has merely disappeared.

I'll split the condition into two checks. If trashEntryIsGone is false, the entry exists but differs, and the existing localized message still fits. If the entry is gone but provenByRecord fails, I'll return a distinct text. It will say the trash entry is gone and the file under its name in the trash has changed since the removal, so nothing proves it is the removed file. This text is a plain literal rather than a localized ID for now; a translation key can probably follow. The behaviour does not change: both paths still refuse the move and leave the file where it is. Only the reported reason differs.

While in this file, I'll drop the core/MD5.h include, which probably has nothing left using it here; that needs a build to confirm. I'll also rewrap the long fgetxattr lambda and the otherBytes assignment to the formatter's line width. A test should delete a trash entry, then alter the trashed file so the record no longer proves it, and check that the undo outcome carries the new text. A second test should rewrite the entry in place and check that it still yields the "not made here" message.